The partial-amount and percentage rules hard-code the number 100 in several places: the percent text, both amount-from-percent conversions, the accept and refuse checks, and the loop that builds the percent list up to 99. The frequency lookup also hard-codes 3 as its last valid index. These literals are easy to let drift apart, and a reader cannot tell that they all mean "the whole balance". I want each limit stated once and tied to what it means, with behaviour left exactly as it is today.

Right now percent_text multiplies by 100, amount_from_percent and raw_amount_from_percent divide by 100, percent_computes accepts values strictly between 0 and 100, and percent_refused rejects anything non-numeric or at least 100. percent_items counts from 1 through 99, which is really "below 100" written as a separate number. freq_of_box checks the index against 3 by hand, while the codes array beside it holds four entries. None of this is wrong today, but if someone changes one 100 and misses another, the percent list, the checks and the conversions stop agreeing.

I'll add one file-local constant for the whole balance as a percentage, in an anonymous namespace, with a short comment saying the partial amount stays below it. Every 100 in this section then uses it. I'll write the items loop as i < kWholeBalance, so it still runs 1 to 99 and can't fall out of step with percent_refused's >= test. For freq_of_box I'll compare against codes.size(), cast to int, instead of adding another constant, since the array already knows its length. The check becomes index >= size, which is the same as index > 3 for four codes.

The double constant changes nothing in the arithmetic, because the expressions were already in double. Comparing the int loop index with it is exact for these small values. Tests should pin down that percent_items still yields "1" to "99", that 100 is refused and 99.99 computes, that indices -1 and 4 give freq_code::none while 0 to 3 map in order, and that percent_text still formats a known ratio the same way.